The test for the task dialog timer, which checks that the dialog is activated on the first five ticks and then kept just after its parent, reads and sets activation at the whole-desktop level. When other programs own the foreground, or the system refuses a foreground change, the test fails or flips for reasons that have nothing to do with our code. The test should be reliable on any machine, no matter what else is on screen.

The test builds a parent and a dialog window, then uses SetForegroundWindow on the parent before each TDN_TIMER callback. It checks GetForegroundWindow afterwards: the dialog for ticks up to 5, the parent after that. The foreground window is global to the desktop, so another program's window, or Windows' rules on foreground locks, can change what the test sees. That makes the assertions fragile. Activation within our own thread is what the timer callback really affects, and SetActiveWindow/GetActiveWindow work on the calling thread's input state without the global rules. So I switch both the setup and the checks to the per-thread pair.

This holds only if taskDialogTimerCallback activates the dialog in a way that GetActiveWindow on this thread reflects. I still need to look at the callback to confirm. If it only calls SetForegroundWindow, the per-thread active window probably still tracks it, because the windows belong to the test thread, but I should check. The rest of the test stays the same: non-timer notifications such as TDN_CREATED still return S_OK and leave the tick count at zero, the pump calls stay, and after tick 5 the z-order check (GW_HWNDNEXT of the parent is the dialog) still holds. I'll move the comment about non-counted notifications down next to that loop and add a note on why activation is read per thread.